The bench reports the preview's first-row time from a separate probe query that runs the same statement alone on another connection. That figure does not say when the server answered the preview itself. The bench should report when the first row arrives on the preview's own session, and likewise the first page, measured from the same start.

Today the progressive bench path runs a throwaway ReportForm and calls selectStream with a QElapsedTimer, stopping at the first row. That times a cold, lone statement, not the producer's stream running on its own thread and connection while the form reads its other data. PageProducer knows nothing of timing: start() only counts the producer as running and spawns the thread, and work() calls m_form->stream(sink, *conn). So I give the producer a clock that starts in start(), plus two atomic nanosecond stamps that read -1 until set. The first page is stamped in hand(). The first row needs a hook inside the stream, so ReportForm::stream gets an optional rowSeen callback. It defaults to empty, so other callers keep working. The callback is wrapped around the row filter, which means it also fires for rows the filter rejects.

The stamps are written on the worker thread and read from the bench after stop(), so they are atomics. The check for a negative value and the store are not a single step, but only one thread writes each stamp. The bench then adds its own offset at producer.start() to firstRowNs. A test should check that the stamps stay at -1 until a row or page arrives. It should also check that the first row comes no later than the first page.